The FFmpeg cleanup helpers in this file are defined privately inside an anonymous namespace. That covers the error-text helper and the owning-pointer wrappers for input files, codec contexts, frames, packets and scalers. Other parts of the project need the same RAII handles and error formatting, and they should share one definition instead of each carrying its own copy that can drift.

Right now this file builds its own set of owners in the anonymous namespace. AvError turns an FFmpeg error code into text through av_strerror. InputCloser calls avformat_close_input, CodecCloser calls avcodec_free_context, FrameFreer calls av_frame_free, PacketFreer calls av_packet_free and ScalerFreer calls sws_freeContext. They back the aliases InputFile, Codec, Frame, Packet and Scaler. None of this is specific to this file, so I want to move it into a shared header, av_handles.h, and include that here. The file keeps using the same names unqualified, so the header probably has to declare them in the global namespace, or in a namespace this file already uses, with the same spellings. I still need to check which namespace the rest of the file is in. AvError also has to become inline or be defined in a source file, because a non-static function defined in a header will break the one-definition rule.

OutputCloser and the Muxer alias stay here. They encode muxer-specific teardown: close pb only when the format lacks AVFMT_NOFILE, then free the context. Other users may not want that. Behaviour should not change at all. The existing encode and decode tests should still pass, and a build that includes the header from two translation units would show whether the ODR concern is handled.